The main frame reports its link phase as a bare integer, so tests compare it against magic numbers like 0, 1, 4, 5 and 6. The command state also carries link level and phase as ints, with their meaning kept only in comments. Connect takes 1 or 0 for local or remote, which reads the same way. This makes the code hard to read and lets a wrong number compile without complaint. The link phase, link level and connection kind should be typed values with named states, so that both the code and its tests say what they mean.

Today CMainFrame keeps m_linkPhase as an int, and linkPhase() returns that int. Where it sets the phase, it casts a link::LinkEvent to int, for example on kCommissionMode. CommandState holds linkLevel and linkPhase as ints, and a comment lists what each level number means. Connect is called with 1 for local and 0 for remote. So the enum already exists in the link layer, and the frame throws its type away at the boundary. The window-level tests then wait for linkPhase() == 5 or == 0, and the frame tests check 1, 4 and 6. A reader has to go and find the enum to decode those numbers.

I want the frame to store and return link::LinkEvent directly, starting at Disconnected. CommandState should hold link::LinkLevel (starting at None) and link::LinkEvent, and the header that defines it should include link/LinkEvents.h. I could keep the int accessor and give the tests named constants, but that leaves the cast in place and leaves the enabling rules comparing ints. Typing the field removes the cast and lets the compiler catch mismatches. The level should come from the handler through a typed accessor, probably linkLevel(), and no longer from GetLinkLevel(). The enabling rules that read CommandState need a look, because any comparison against an int literal there will stop compiling and has to use the named level or event. Connect gets link::ConnectionKind::Local and Remote in place of 1 and 0.

The meaning must not change, only the type. Old 0 is Disconnected, 1 is Connecting, 4 is EnteringCommissioning, 5 is CommissioningActive and 6 is CommissioningRefused. The comment saying that event 8 leaves the phase alone still holds. In this same pass the hard-coded prompt texts move out of the file and go through the strings service, so a replacement text can be supplied.

Tests: every linkPhase() expectation in the frame and window tests should use the named event. That covers the simulator session, exit while connected, and the termination signal path. GetLinkLevel() checks against 3 can stay for now. I also want a test showing that a replaced commissioning-refused text is what the prompt shows.